While playing in the arena, it is hard to follow the state of the match. Characters show no health, so players cannot tell at a glance how hurt anyone is. Characters that are off screen or at the edge of the view are easy to lose track of. New players get no reminder of the controls. I want on-screen health bars that react to hits, markers pointing to characters at the screen edge, and a short key hint. None of these should show while the setup panel is open.

Today ArenaView owns the overlay, the PlayingAids and the ShotPresentation. renderScene places the damage numbers after rendering, and displayOverlays draws them before the frame-rate and player info lines. The turn line and the winner text are drawn only when setupPanel is not showing. Nothing shows health or off-screen characters, and nothing tells a player the controls. I plan to add three small view parts as members: EdgeMarkers, HealthBars and KeyHint. EdgeMarkers and HealthBars are built from characters, aids and overlay, KeyHint from aids and overlay, and HealthBars also takes timeSystem. Keeping them out of PlayingAids stops that class from growing further. They must be declared after aids in the header so that member initialization order matches the constructor list. Shots takes a HealthBars reference through ShotStage, so healthBars must also come before shots.

Health bars and edge markers need projected screen positions. They get place() calls next to placeDamageNumbers, while the matrices are still the scene's. Health bars are drawn first, before the damage numbers, so the text lines stay readable over them. Edge markers and the key hint go inside the !setupPanel.isShowing() block. HealthBars is skipped while the panel is open and cleared in cleanup() so stale hits do not carry into the next match. ShotPresentation feeds bars through addHits alongside addDamageNumbers, using the same start time. Tests should check that bars are cleared on cleanup, that hits register at the shot's start time, and that nothing new is drawn while the setup panel is showing. I expose getters on ArenaView so the controller or tests can reach these parts.